A relay client that has several frames waiting has no way to send them in one system call. Each send is a separate write, so small chat and voice frames leave one at a time and cost a call each. A socket should be able to send a series of separate buffers in order in one call. It should pass on only a fixed number of them per call, so a large backlog cannot turn into an unbounded request.

Socket::Send today takes one buffer, offset and length and hands them to send with MSG_NOSIGNAL. I am adding an overload that takes an array of pieces, each a pointer and a length. It builds an iovec array on the stack and calls sendmsg once. I cap the count at kMaxPieces so the stack array has a fixed size. Callers are expected to send whatever is beyond the cap on their next call. I chose this over copying the pieces into one buffer because that copy costs more the more frames are queued. iovec takes a non-const pointer, but the data is only read, so the const_cast is harmless. Client gets a matching wrapper that raises OnSendMessage with the total length, counting only the pieces actually offered. It also restores errno afterwards, as the single-buffer Send does.

The test should pin down the cap and the order. It builds one piece more than kMaxPieces over a socketpair. Send has to return exactly the bytes of the first kMaxPieces pieces. A read from the other end, with room to spare, has to get those bytes in order and nothing from the last piece.